When a copy written in place over an existing file fails partway through its content, for example because a write fails, the file is left half-written. The next comparison may then take it for a finished copy. Such a failure should instead leave a file that plainly differs from the source. A failure that only affects metadata, such as times that cannot be set, should keep the content, which is whole.

Today copyInPlace truncates the destination and copies the content outside any try block. Only checkUnchanged is guarded by the catch that calls markOutdated. So if a write fails midway, the file keeps a partial body and ordinary times, and nothing forces the next comparison to copy it again. The header comment even admits this: "a failure half-way leaves it damaged." I want the truncate and copyContent calls inside the same try as checkUnchanged, so any Failure there empties the file and dates it at the epoch. markOutdated is best effort, so the rethrown error stays the first one.

I leave copyinfoFrom outside the try on purpose. A refused utimens on another owner's file comes after the whole content is written, so emptying the file would throw away a good copy. I update the comments on markOutdated, copyInPlace and the file header to match. A table test should pin both cases down with faults that force the copy in place: a failing write must leave the file empty with an epoch mtime, and a refused utimens must leave "new" with a normal mtime.